Across the test suite, each file waits for conditions in its own way: hand-written loops that count iterations, private WaitFor or WaitForCount helpers, and bare sleeps. In this test the wait for the calibration command is a loop bounded by an iteration count. The waits should be expressed in one shared way with plain time limits, so they read alike and bound the same way everywhere.

In SimulatorEndedDuringALongCommand I poll the simulator log for "<- :CAL" up to 1500 times, 20 ms apart. The loop stops early once calibration is seen or the run process has exited. The real limit is therefore hidden in the product of the count and the sleep. The same idea is written out again in other test files. A shared WaitFor header now exists, so I include it, drop <thread>, and pass a predicate with an explicit 30 s limit and a 20 ms poll interval. 30 s is what 1500 × 20 ms already came to, so the behaviour stays the same.

The predicate has to keep both exits. It sets calibrating as a side effect and returns true either on calibration or when run.Running() goes false, so a run that dies early does not hold the test for the full 30 s. The ASSERT_TRUE(calibrating) that follows still reports failure with the log and stderr. I ignore WaitFor's return value because that ASSERT checks the captured flag.